A single NaN or infinite sample that reaches a module's filter stays in the filter's state for good. From then on every later block comes out broken, not just the one that was bad. Modules need a cheap way to spot a bad filter output in an audio block, so they can recover and keep the damage to that one block.

Today FiniteSamples gives areAllFinite, which cheaply scans a raw float buffer's exponent bits and says whether every sample is finite. It also has applyGainZeroingNonFinite, which applies a gain while zeroing the bad samples. Both work on a single pointer and count. Modules process through juce::dsp::AudioBlock, so each one would have to loop over the channels and wire these together itself. I'd rather add one helper that takes an AudioBlock and walks its channels. For each channel it checks with areAllFinite and, only when that fails, runs applyGainZeroingNonFinite with a gain of 1.0f so the bad samples become 0 and the rest stay as they are. It then reports whether anything was found. The caller uses that result to reset its filter. This keeps the clean case to one vectorised pass per channel.

This needs the juce_dsp header in this file. A test should feed a block with a NaN in one channel and an infinity in another, and check that the call returns true, that those samples become 0 and that the finite samples are unchanged. A second test should check that a clean block returns false and is left untouched.